The metadata sink operations file also carries the code that writes YAML-style front matter from head entries. That is a separate concern and makes the sink module harder to follow. Front matter writing should live in its own module, with unchanged output and no breakage for existing callers.

Today this source file defines the sink operations (head entries, language, direction, JSON-LD) and also append_front_matter. That function writes "---\n", one "key: value\n" line per HeadMetadataMap entry in key order, and a closing "---\n". It writes nothing for an empty map. An anonymous helper, append_single_line, turns every CR or LF in a key or value into a space so each entry stays on one line. None of this depends on MetadataSink. It only reads the map, so it belongs in its own unit. I move append_front_matter and its helper out of this file unchanged, and drop the declaration and its comment from the sink header.

To keep callers that reach append_front_matter through the sink header compiling, I have that header include the new front_matter.hpp. I also update its top comment to say where the front matter now lives. Its own source file still needs to be added to the build. A test should pin the behaviour exactly:
- an empty map writes nothing;
- entries come out in key order between the two "---" lines;
- a CR, an LF or a CRLF inside a key or value each become spaces, one per character.